When the app is already running and I start it again with a skin file, the running window only comes to the front and the skin is not opened. The later start should pass along what it was asked to do, so opening a skin from outside reaches the instance that is already running.

Today `SingleInstanceGuard::CheckInstance` finds the running instance through its lock and calls `AskToComeToFront`, which always writes `kBringToFrontRequest` to the local socket. Whatever the second process was started to do is lost. The message itself is the only thing fixed; the connect, write and disconnect steps are general. So I make the guard hold a public byte request that defaults to bring-to-front, and the helper writes whatever it is given. Callers that set nothing keep today's behaviour. I prefer this to a second check method or an open-skin flag on the guard, because the guard then needs no knowledge of skins. The header has to include the channel header for the default constant.

Callers build the open-skin request with the channel's encoder, which percent-encodes the absolute path and ends it with a newline. The running side's handler probably limits request length through `kMaxRequestLength`, and how it dispatches the new request still needs a look. Tests should check that the default still sends bring-to-front and that a custom request arrives byte for byte. They should also check that the decoder round-trips paths with spaces or newlines and rejects a missing terminator or an empty path.